The CV handler code for the decoder page repeats the same facts in several places. The eight light-output parameters, each with its value bounds and the edit that shows it, are listed separately for the type 1 table, the type 2 table and the code that labels and enables those edits. Several handlers each write out their own "CV unknown after a reset" display, and the long-address text is built in three places. I want each of these facts stated once, so that a changed bound or a new parameter cannot drift between the two decoder types. What the page shows must stay exactly the same.

Today makeType1 and makeType2 each push eight outputRow calls. Each call passes its own lo, hi and edit member: 0–128 for MAX_FREQ, 0–128 for MIN_FREQ, 1–64 for Speed, 1–255 for ON and OFF, 0–120 for MARS, and 0–255 for MIN_FREQ_GO and STEAM_FROM_SPEED. The two types differ only in their CV ranges. Type 1 steps by ten from 61..91 through 68..98. Type 2 uses contiguous ranges with step 1, and one of them, 80..88, is shorter than the others. showEffectParams has a third copy of the edit order in its local edits array. If someone edits one copy and not the others, the bounds or the order can disagree between types without anything failing.

I will put the three per-parameter facts, lo, hi and edit, into one constexpr table of EffectParamCount entries in row order. outputRow will take an entry from it. Type 1 then becomes a loop over 61 + p .. 91 + p. Type 2 keeps its ranges in a small local array, because they are irregular and 80..88 has to stay as it is; I must not "fix" it into 80..89 while looping. showEffectParams will read the edit through Form1->*kOutputParams[p].edit, which removes its array. The labels array stays, because labels are not part of the CV rows. Another option is to compute the type 2 ranges arithmetically, but they are neither evenly spaced nor all the same length, so an explicit table is clearer.

The reset handling repeats too. EditMirror, TimePair and TableName each look up HandlerRow, then editOf, then on reset set some text and return -1. EditMirror and TimePair use row->resetText; TableName uses an empty string. ShortAddress and Configuration do the same with an empty string. I will add a small lookup that returns the row and its edit together, so the handlers can use a structured binding. I will also add a helper that sets the reset text and returns -1, with the text defaulting to empty. Configuration can use that helper on LocAddr_Edit. OutputMirror is different: on reset it clears the edit only when the output's tab is showing. Since v is already -1 on reset, the early return inside the branch is redundant. I can collapse that branch into one setText with a conditional text and keep the same return value.

The long address is formatted as (high & 0x3F) * 256 + low in LongAddressHigh, LongAddressLow and Configuration. The first two also blank the edit on reset. I will replace longAddress with a function that takes a "known" flag and writes LocAddr_Edit directly, either the number or an empty string. The callers already check Form1 before calling, and Configuration returns early when Form1 is null, so the helper can dereference Form1 without checking.

Edge cases to keep: ShortAddress still works when no row serves the CV, because the edit is then null and setText ignores null. editOf still returns null without Form1. The reset value stays -1 everywhere. LongAddressHigh keeps its clamping to 192 and 231 before it displays anything. The benchmark and test helpers are moving shared setup into BenchMainWindow and SoundEditorTest separately, and they do not affect this code.

Tests should pin down the behaviour rather than the structure. For both decoder types, each output CV should have the right bounds, for example that clamping at 0/128, 1/64, 0/120 and 1/255 still holds. The short 80..88 range should be kept. A reset should show the row's reset text or blank, and the handler should return -1. OutputMirror should update the edit only for the visible tab. With CV29 bit 0x20 set, the long address should show the expected number, and it should go blank after a reset of CV17 or CV18.